On the Last.fm settings screen, the scrobbling switch cannot be found by the name of its row. Assistive technology and UI tests that look up controls by visible text cannot reach it, so it only works when poked directly. The switch should carry the row's name, and the table should fill the space under the navigation bar once the view is sized. Then a tap through that name turns scrobbling on.

The current test taps the switch object directly with scrobbling->tap(), which proves the toggle logic but not that anyone could find the control. I want the test to reach it the way an assistive user would. It looks up touchables showing the localized "Settings_LastFmScrobbling_Button" string with ui::touchablesShowing from the Find header. Several touchables may match, since the row's label and the switch share the text, so I pick the one whose control is our scrobbling switch with std::find_if. That needs <algorithm>. I then assert that its tap() succeeds.

For the lookup to succeed, the switch needs that label as its accessibility label in the view controller. The table must also stay inside the visible area, which probably matters for a hit-test based tap. The table is created from the view's bounds before the view is resized under the navigation bar, so it gets flexible width and height autoresizing. The test should assert that a matching entry exists, that the tap succeeds, and that the switch ends up on. It should also check that the user default and the session reflect scrobbling enabled.